When a list reloads, each row asks the image loader again for the picture it is already waiting for, using the same target and the same address. The loader should keep the one download that is already running rather than start a new one. Only the newest request should be told about the result, and the requests it replaced should hear nothing. Nothing guards this today. The loader tests also carry their own slow-serving image server, and a second image test needs the same setup. That fixture should be written once and shared between them.

The loader tests build their whole world in a fixture inside an anonymous namespace. It switches the main run loop to a manual clock, makes a temporary home directory with mkdtemp and points the home root at it. It serves red, blue, green and yellow pictures and an HTML page from a FixtureServer, and it keeps a promise that acts as a gate. Two tests call serveSlowly to register "/slow.png" behind that gate, and TearDown always sets the promise so a held reply can finish. The Delivery helper records progress, the last result and how many times the completion ran.

I want a second image test to use the same server, so I am moving this fixture into a shared header under the image test directory, in a pf::imagetest namespace. The local class then becomes an empty subclass of the shared one, and Delivery and pngOf come in through using declarations. Copying the fixture would be easier today, but two copies of a gate and temp-home dance would drift apart. Other test files are already moving their hand-made temp directories onto a shared TempHome helper, so the shared fixture should probably manage its home the same way. I still need to confirm that. Once the shared fixture serves "/slow.png" behind the gate from the start, the two serveSlowly calls no longer belong in the tests. Whether anything waits on that path is then only a question of whether a test calls openGate. TearDown still has to release the gate, or a held reply would block the server shutting down.

The behaviour I want pinned down is a row asking three times in a row for "/slow.png" on the same ImageLoadTarget, as a reloading list does. It is unclear to me whether the loader today cancels the running fetch and starts another, or keeps it. The cancellation test already says unwanted downloads stop, so a naive path could tear down the first fetch and issue a second or third request. That wastes bandwidth and makes the picture arrive later for every row on each reload. The intended outcome is one network request, with only the newest completion attached to it.

Edge cases matter here. The superseded completions must not run at all, and that includes being called with a cancelled result. The test therefore checks that first and second together have zero completions, rather than only checking the last one. A late callback could also be queued after the last one fires. So after waiting for the last delivery I run the loop until idle before counting anything. Because the gate holds the reply until all three loads are issued, there is no race where the first download finishes before the reload.

If the test fails against the current loader, the loader needs a path that compares the new address with the target's pending one. On a match it should swap the pending completion instead of cancelling, and a different address should still cancel as before. The existing test where a late reply never lands on a reused target covers that other branch, and it has to keep passing.

The new test opens the gate and waits for the last delivery with the ten-second runUntil bound. It then expects the last result to be ok, no completions for first or second, and exactly one recorded request for "/slow.png" in the server's log.